The grid is missing several things users of the component expect. It cannot take text, files, web addresses or cells dragged in from other programs, and it cannot drag cells or columns out. LoadFromXLS, SaveToXLS and SaveToDOC are not available. There are no in-cell scroll bars, no hint while the scroll thumb is dragged, and no cell hints on hover. Colours and print settings cannot be saved to a file. Setting AutoSize, IntegralHeight or MaxEditLength at run time does nothing until something else happens. All of these should work and take effect at once.

Today AutoSize and IntegralHeight are plain public bools in the settings block. MaxEditLength is a bare int in the editing settings, and GetEditLimit simply returns it. Assigning any of them has no side effect. An inplace editor that already exists keeps its old limit, and the grid's height does not snap to whole rows until the bounds are set again. ScrollHints is also a bool, so it cannot say which bar should hint. I am turning the three settings into getters with setters over FAutoSize, FIntegralHeight and FMaxEditLength. SetAutoSize sizes every column at once, but only outside streaming. SetIntegralHeight re-applies the bounds. SetMaxEditLength also limits a live editor. ScrollHints becomes a TScrollHintType that starts at shNone. Cursor gets the same treatment, because the grid has to restore its normal cursor after sizing borders, links and selection areas change it.

The larger part is new behaviour, which I am putting in separate source files: scrolling, hover hints, drag and drop, office automation and visual props. The class declaration only gathers them. The in-cell scroll bar is a single TScrollBar that moves to whichever scroll-bar cell is under the mouse. That is cheaper than creating one control per cell. The forward declaration of TScrollBar keeps the header light. HandleHScroll and HandleVScroll take over the scroll messages so that ScrollProportional can count pixels and a thumb-tracking hint can name the target row. HandleDialogChar and HandleGetDlgCode cover Alt accelerators in the search footer and asking for characters when the grid is not editing. EditLinkControlWndProc sits in front of a link control so that goTabs also reaches it.

For spreadsheets, the grid cannot depend on the workbook engine, because that engine lies above it. Instead of linking to it, I let it install a static TSpreadsheetServer made of three std::function members. Without a server the routines raise "Excel OLE server not found", the same as when no spreadsheet program is present. THourGlass restores the previous cursor even when a load throws. Drag and drop lives in a TDragDropSettings object with a shared TGridDropTarget registered on the window handle. The settings, target and source need friend access to the grid's protected parts.

The clipboard paste events move to TBeforeCellPasteEvent and TAfterCellPasteEvent, matching the existing wide variants. The look border gains OuterColor for a second outline drawn in the parent's colour. Cell backgrounds get tiled, fixed and gradient helpers. IsClipboardShortcutChar covers the control characters 3, 22 and 24, which Ctrl+C, Ctrl+V and Ctrl+X give.

Edge cases need care. A scroll-bar cell whose page covers the whole range shows no bar. Leaving the cell, or scrolling the grid, hides the bar and resets the scrolled cell to (-1, -1). The thumb position stays within the range less the page, and the cell bar must never move TopRow. The visual-props and print-settings loaders read the whole file before changing anything, and a missing key leaves its property alone. Callers elsewhere probably still read the old fields, use ScrollHints as a bool or use the old event type names. I still need to search for and fix those.

Tests should pin down the placement of the in-cell bar: width 17, its right edge at the cell's right minus the grid line width, top inset by the grid line width, and Max, PageSize and Position taken from the cell. They should also cover the positions produced by line, page and thumb steps, that OnScrollCell fires once per step, and that TopRow does not change. Another test should check that a thumb track with vertical hints shows the hint window.